Tilting the mouse wheel sideways, or scrolling horizontally on a touchpad, does nothing in our MFC-style windows under X. Only vertical wheel turns reach a window's handlers. Windows should receive horizontal scroll with the same held keys, the pointer's screen point and 120-per-notch deltas as the vertical wheel, so views can pan sideways the way users expect.

Today the MFC layer carries only WM_MOUSEWHEEL. There is the ON_WM_MOUSEWHEEL thunk and CWnd::OnMouseWheel, which returns a BOOL. The X backend turns buttons 4 and 5 into that message and ignores 6 and 7, which are the tilt buttons. So a horizontal scroll never becomes a message. I am adding a CWnd::OnMouseHWheel handler and an ON_WM_MOUSEHWHEEL entry next to the wheel one. The entry unpacks wParam the same way: flags from LOWORD and a signed short delta from HIWORD, with the point taken through GET_X_LPARAM/GET_Y_LPARAM. The handler returns void, as the Win32 version does, so the thunk calls it and then returns 0 itself. It does not pass a BOOL through. The base implementation just calls Default().

Several other pieces have to change for this to reach a window. There needs to be a WM_MOUSEHWHEEL constant. DefWindowProcA should pass the message up from child windows to their parent, as it already does for WM_MOUSEWHEEL, so tilts on an edit control still reach the view. The X code must map button 7 to +120 and button 6 to -120, and post them to the same focus-or-under-pointer target. The existing wheel test should get cases for buttons 6 and 7. It should check that exactly one message arrives and that it is the horizontal one. It should also check the flags, the sign of the delta, and the screen point.